When the vital signs page checks the blood pressure, an out-of-range diastolic value first asks "Is this Entry Correct?" and then, after the nurse answers Yes, refuses it with "INVALID ENTRY!" because it is above the systolic one. The save does the same across boxes: it can have her confirm values in early boxes and then refuse a later one. Values that cannot stand should always be refused before she is asked to confirm anything. Each message should also select the box it is about, so she knows which value is meant. Ctrl+A and Ctrl+C should work in the entry boxes.

Today `checkBox` is the single check for Enter and for the save. It refuses a text that is not a number. It then calls `confirmRange`, which refuses a value outside `limitLow`..`limitHigh` and asks `range.question` when the value is outside `low`..`high`. Only after that does it compare systolic with diastolic. `checkForSave` runs `checkBox` over every filled box in tab order. So a question always comes before the pressure refusal in the same box, and a question in one box can come before a refusal in a later box. The focus is only set back after the message, in `cmdSaveVitalSign_Click` and on Enter, so nothing points at the box while the message is up.

Swapping lines inside `checkBox` would fix Enter but not the save. The save needs every refusal for all boxes before the first question, so the checks have to be callable one by one. I am splitting them into three: `refusal` (not a number, or outside the limits), `pressureRefusal`, and `unconfirmed` (the question). `checkBox` chains them for Enter, adding the pressure check for the diastolic box. `checkForSave` makes one pass of refusals in tab order, then one pass of questions. Each check calls a small `pointAt` (focus plus select all) just before its `MsgBox`, and the save uses it too. Some details must survive the split. An empty box passes `refusal`, and `emptyPasses` still governs the question. A refused diastolic value still sends her back to the systolic box. Ctrl+A and Ctrl+C arrive as characters 1 and 3, which the digit filter drops, so the key routing has to let text boxes keep them.

The tests should pin down four things. Enter on an above-systolic out-of-range diastolic value asks no question. A save with one refusal and one questionable value asks nothing, and a row column should mark whether other boxes ask. At each message the focused box has its whole text selected. Ctrl+A selects the text of an entry box.